When a player picks an external shader in the options menu that an earlier check refused, and that refusal was kept, the menu turns it down at once with "Shader not used (…)". There is no way to try the file again short of editing the kept verdicts by hand, even after a driver or file change. The menu should instead offer a recheck: show the file on the shader item and ask on the status line whether to check it anew. Enter runs a fresh check whose verdict replaces the kept one; moving away leaves everything as it was. When a shader is held back because the picture is too large, the player should also be told once.

Today `choose_external` calls `video_use_external`, records the name in `checked_here`, warns about an unguarded file, and calls `menu_shader_check_frame` so the status line follows the check. A file with a kept refusal never reaches a real check. `video_check_status` already reports it as `VIDEO_CHECK_REFUSED` with `remembered` set, and the status line shows the refusal as final. The value text shows "External: name" whenever `vcfg.external` is set. So for a moment the item names a file that the next draw will drop, and a left or right step from it starts from the wrong place.

In `choose_external` I check the report after `video_use_external`. If it names this file, is refused and is remembered, I store the name in a new `recheck_asked`, log it, and put a `msg.shader_recheck` line on the status line, built from `video_check_why(r)` and the name. Then I return before `checked_here` is set, because no check is running that the status line could follow. The confirm command answers the question. I register a handler with `menu_last_confirm` on the shader item. It takes the name out of `recheck_asked`, clears it explicitly (a moved-from string is not guaranteed empty), calls `video_check_anew`, and then calls `choose_external` again. From the video side, `video_check_anew` should make that next choice ignore the kept verdict, so the second call runs a real check and its verdict replaces the kept one. If nothing is pending, the handler returns 0 so Enter behaves as before.

The question must not survive a move away from the item, or Enter on some other item would recheck a file the player no longer looks at. I could hook every navigation path, but there are many: cursor moves, tab focus, closing the menu, submenus. It is simpler to test the state each frame. `drop_recheck_when_left` runs at the top of `menu_shader_check_frame` and keeps the question only while the menu is open, `menu_cur` is `menu_options`, no tab has focus, and the cursor sits on `shader_item`. I record `shader_item` as the item's index right after it is added. Stepping the value also drops the question before choosing the new entry. `build_options` clears any stale question from an earlier menu. Dropping logs that the kept verdict stands and clears the status line, since that line would otherwise seem to speak about another item.

The value text follows the same state. While a question is pending it shows "External: name". When the current external is the refused one, it shows the preset, so a step goes from the preset, which is what will draw. The value hint gets a separate key, `valhint.external_recheck`, for the file being asked about.

The video side can now hold a file back at large picture sizes after a freeze, and it hands the name out once through `video_take_held_back`. I add `tell_held_back`, which runs each frame and passes `msg.shader_held_back` to `tell` when a name arrives.

Tests should pin several things. The status line after choosing a kept-refused file reads "Enter rechecks (crashed): plain" rather than the old refusal. The new `msg.shader_recheck` and `msg.shader_held_back` texts fit the status line in every language and for every verdict. Confirming runs a real check and rewrites the verdicts file. Leaving the item, or stepping the value, leaves the verdicts file byte-for-byte unchanged. Finally, a refused start choice shows the preset on the item before the next draw.